The help-and-about band in the editor layout still reaches into the plug-in class directly. The hover-help toggle reads and writes a static flag on it, and it probes the delegate with a dynamic_cast to decide how to persist the preference. The layout code should depend only on the editor's model and not on the plug-in header. The toggle should keep showing its current state, flipping hover help, and saving the choice at once so the next editor opened in any instance starts with it.

Today onHoverHelpToggled sets Vemlor::s_helpTooltipsEnabled. It then tries to cast toggle->GetDelegate() to Vemlor so it can call writePreference. If that cast fails, it falls back to zarvo::writePref on Vemlor::prefs(). The toggle's initial state also comes from that static. So this file has to include product/Vemlor.h, and the dual path only exists because the delegate might not be the plug-in. The tabs layout is already moving from pass.plugin to pass.model, and the plug-in now builds an editor model. So I route this band through the same EditorModel handed in on the LayoutPass.

The free function keeps its shape but takes the model explicitly. The toggle's action becomes a lambda capturing the model by reference, matching how the tabs and randomize buttons capture it. That capture relies on the model outliving the controls, which probably holds because the plug-in owns it. The initial value comes from model.hoverHelpShown(), setting goes through model.showHoverHelp, and persistence goes through model.writePreference with the same key and "1"/"0" values. That removes the cast-and-fallback branch. I still need to check that the model implementation updates whatever the tooltip display logic reads, and that it writes the preference immediately rather than lazily. A test should pin down three things: toggling flips the model's hover-help state, the kHoverHelp preference is written right away with "1" or "0", and a freshly laid-out toggle starts from the model's current value.